Erasing a line by redrawing it in the background colour at width three does not always remove it. Stray foreground pixels can remain for some directions or where the line runs past the window edge. Overwriting a line with a wider copy of itself should always cover the thin one completely. A thin line should light exactly one pixel per step along its longer axis, both ends included. Huge or NaN coordinates must not crash or misdraw.

Programs commonly erase a line by drawing the same segment again in the background colour, three pixels wide. That only works if the thin line's pixels are a subset of the wide line's pixels for the same endpoints. This is probably not guaranteed when the two widths go through different rasterisation or clipping paths. The endpoints can be rounded differently. Clipping to the window can move the visible start of the segment differently in each path. Steep and shallow lines may step differently. Any of these leaves a stray pixel off by one from the wide stroke.

My approach is to make the thin line a strict one-pixel-per-major-step walk from endpoint to endpoint, ends included. The wide line is then the thin line's pixels thickened around that same walk. Clipping must keep the original slope and rounding, not re-round at the clipped edge. I still need to check how the drawing code handles coordinates far outside the window, such as ±1e12 and NaN. Those should be clipped or ignored without overflowing integer conversion, and NaN endpoints should draw nothing.

The test uses a fixed-seed random sweep of 300 segments with endpoints between -300 and 1000, so many run off the 492×691 view. Each segment is drawn white and thin, then Azure and wide. The test then asserts that no white pixel remains and reports the endpoints on failure. It also pins the thin-line pixel count at 41 for a 40-by-10 segment, with both ends lit. Finally it checks that a huge horizontal line still lights pixel 200,5 and that the NaN line is harmless.